Three tests in the .deb package suite each start with the same five lines: they check that exactly one package was found, pick a folder under tests/packaging in the build tree, clear it, run dpkg-deb --extract, and assert that the extraction worked. Only the folder name differs between them. This repetition makes the tests harder to read, and any fix to the extraction step has to be made in three places. I want that step written once and shared. Each test should still extract into its own fresh folder and still stop right away if there is no package or the extraction fails.

Right now, ThePackagedProgramIsADebHardenedAndStripped, OnlyTheHelperLinksTheHttpClient and TheDocumentsNameTheHolderAndTheVersion all open with the same block. It asserts that package() is not empty and builds a path under BRIVAN_BINARY_DIR / "tests/packaging" using a folder name unique to that test. It calls fs::remove_all on the path, runs dpkg-deb --extract through run_command, and asserts ok() with describe() as the failure message. The only thing that varies is the folder name: deb-unpacked, deb-unpacked-links, or deb-documents.

My plan is a static helper on the DebPackageTest fixture, placed next to package() and s_packages. It takes the folder name and does all of these steps. The catch is that ASSERT_* macros in gtest expand to a bare return, so they only compile in functions that return void. That means the helper cannot simply return the path. It has to be void and hand the path back through an out-parameter, a fs::path&. Another option is to return a path and use EXPECT_* or a thrown exception, but then a failed extraction would not stop the test the way it does today. The out-parameter keeps the current behaviour.

The second gtest detail is that a fatal failure inside a helper only ends the helper, not the test that called it. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing package would let the test continue and run the marker writer or other checks on a path that may be empty or not extracted. That would produce confusing follow-on failures instead of one clear one.

Each test keeps its own folder, so tests that run at the same time, or one after another, never share or delete each other's trees. That is why the folder name stays a parameter rather than being fixed inside the helper. If an assertion fails partway through, the out-parameter is only set after the package check passes. The caller stops anyway because of the wrapper, so a half-set path does no harm. ItHoldsTheInstalledTreeAndNothingOutsideUsr probably inspects the package in some other way. It should be checked, but it is likely left as it is.

No new tests are needed, because this is a refactor of test code. The three existing tests are the proof: they should still pass with a good package. If there is no package or dpkg-deb fails, they should still fail with the same ok()/describe() message, and they should stop at that point rather than go on to later assertions. The paths the tests build afterwards, such as usr/bin/brivan-desktop, usr/libexec/brivan-desktop/brivan-fetch and usr/share/doc/brivan-desktop, still sit below the extracted folder as they do now.